Two assertions in the ClaimsAndCard tests run past the project's line-length limit. One is the check that an expired prize is named, with its long Japanese message. The other is the check that the clicked ticket's deadline cell reads 受け取り済み. Whenever the file is formatted they stand out, and they make the tests harder to read in a narrow editor. They should be wrapped to fit the limit, with no change to what the tests check.

Only two statements are over the limit. The first is the EXPECT_TRUE in AnExpiredPrizeIsNamedOnceAndANearOneWithItsDaysLeft. It wraps the named() call and its expired-prize message, "受け取っていない当せん金が期限切れになりました: 第2回 …". The second is the EXPECT_EQ in TheBookSumsAnExpiredPrizeApartAndMarksTheClickedTicket. It compares the kDeadlineColumn cell of row 1 with QStringLiteral("受け取り済み"). I'll break each one at its argument boundary and let the project's formatter style decide the indentation. For the EXPECT_TRUE, the whole named(...) call moves onto its own line. For the EXPECT_EQ, the second argument lines up under the first.

Splitting the Japanese string literal into adjacent literals would keep the line shorter, but it would make the exact message harder to grep for. So I'll leave the literals whole, even though the named() line probably still runs long. The literal text must not change at all, down to the full-width parentheses and the commas in the amounts. Any change there would silently make the assertions fail. There is no behaviour to pin down with a new test. The existing tests should simply pass as they did before.